Right after a switching, the first step is sometimes cut far shorter than the circuit calls for. This happens when the point across the switch was reached by a very small step, as when a switch's control sits on its threshold. Rounding noise in that step's flow is being read as curvature. The step after a switching should be limited only by real change in the storage flows, so runs do not crawl after such events.

In stepAfterFirst, for each storage I take the flow over this step, (q − s.q[0]) / h, and compare it with s.flow, the flow carried from the switching. The second derivative estimate is 2·|flow − s.flow| / h, and the limit follows from the current and charge tolerances. The trouble is s.flow. It comes from the tiny step across the switching, steps_[0], and may even be the old circuit's flow when that point was solved on the old stamps. A charge known only to kChargeResolution·qMax, divided by a tiny step, gives a flow error that can dwarf any true change. That error then passes for a large q'' and forces a tiny limit. Switchings that are now predicted and approached closely probably make such tiny crossing steps more common.

I will bound the rounding in the flow difference. That bound is kChargeResolution·qMax times 2/steps_[0] plus 1/h. I subtract it from |flow − s.flow| and clamp at zero before forming `second`. qMax moves up so it is available for this. When steps_[0] is not positive, its term is dropped rather than dividing by zero. A difference within rounding leaves `second` at zero, so that storage sets no limit. The tolerance logic after that stays as it is.

A test should pin down two cases. A switch whose control rests on its threshold should not collapse the next step. A storage whose flow truly changes sharply should still be limited.